The field now runs on its own thread, and it reads the preferences there: the tick period, the module version and reply rules, and the field password. Today it has no copy of its own that the window keeps up to date. When the configuration dialog or the setup dialog is accepted, or cancelled after it has already changed the preferences (Read Config, for example), the field must get the preferences as they now stand, so that it never reads stale or half-written values.

At present FieldCommand carries a kind, a position, a module index, a text, MatchSettings, a claim, logoShown and a StartRequest. settingsChanged takes only the match settings. The field core gets told that lengths changed, but the preferences are not carried. If the field thread reads the app's preferences directly while the UI thread rewrites them in a dialog, the two threads share mutable state. Also, a cancelled dialog posts nothing at all, yet Read Config or SetupMatches can still have altered the preferences.

I'll add a shared_ptr<const Preferences> to the command and forward-declare Preferences, so this header stays light. settingsChanged will take it as an optional second argument. For the cancelled case I'll add a new kind, PreferencesChanged, with its own factory, because posting settingsChanged there would resend settings the operator didn't accept. A null pointer means the preferences didn't change, so FieldCore::applySettings takes a pointer and keeps its own m_prefs when it is null. The pointer is to const and shared, so the snapshot, copied once on the UI side by make_shared, crosses threads without being copied again. The defaulted operator== now compares pointers, not contents. That is probably fine for command tests, but worth a look.

The brace initialisers in the factories must list every member up to the new one, since the new member comes after startRequest. Tests should pin down three things. A cancelled dialog posts PreferencesChanged with the current preferences. An accepted dialog posts SettingsChanged carrying them, through postSettings. And the field's tick period follows the new copy while a null pointer leaves it unchanged.